The export's painting-holder position is written out in two places: the job's exportPosition field and a hard-coded offset inside the capture-scale setup. They can drift apart, so the capture could render a holder position that differs from the job's. The capture should use the job's position, with one shared default.

Today ExportJob stores exportPosition as a bare float[3] with {0, 0.5277, 0.11}. EnterCaptureScale ignores it and hard-codes 0.5277*0.5 and 0.11*0.5. The job's copy was only read by InteractiveSceneRestorer to put the holder back at full scale. With the capture now expected to restore the scene itself, that restorer goes away. I'll define the full-scale position once in CaptureRotation.h as a scene::Vector3 constant, and have EnterCaptureScale take the position as a parameter defaulting to it. The job's field becomes a scene::Vector3 initialised from the same constant, so it can be passed straight through.

Any code still indexing exportPosition[0..2] has to move to .x/.y/.z; the restorer was probably the main reader, but the capture path still needs a look for others. The field comment no longer mentions the interactive view. A test should check that a non-default position ends up with the holder at exactly half of it, and that the default gives the same placement as before.